The check command judges the human-readable digits under each barcode only by the text written in the document. It does not look at how they render. Digits can be white, almost invisible against their ground, a fraction of their proper height, or pushed up into the bars, and the check still passes as long as the text matches the code. A printer or retailer judges what actually prints. So the check should judge the digits on the render: whether they show, have enough contrast, are the right size and stay clear of the bars. Each problem should get its own readable failure, and the report should say how the digits were drawn and whether they read correctly.

Today `checkDocument` finds each symbol's bars in a grey band, grades the symbol from a `RasterView` of that band, and then handles the digits from the document's text alone. It compares `check.written` against `check.code` and reports either "no digits written under it" or "the digits under it read …". Nothing looks at the pixels under the bars. A fill colour, a font-size attribute or a shifted transform on the text element changes what prints, but the text content stays the same, so the check stays silent.

The fix is to measure the digits from the same raster view the grade already uses. The view is built once per found symbol, and the symbol's place (left, right, top, bottom, module) comes from the found `BarMeasures`. A small `placeOf` helper avoids spelling out those five fields twice. The measurements are stored on `Found` beside the grade. They are then judged against the page resolution, the expected code and the written text, and the judgement's failure strings go into the check's failures. I keep the old written-versus-code comparison only for when no measurement exists, so a symbol whose digits cannot be measured still gets the text-based verdict. I would rather not parse fill colours and font sizes out of the markup. The render already holds every style rule, class and transform, and reading it covers cases the attributes alone would miss.

Edge cases follow from the doctored inputs. White digits are still written under the bars, but they do not show. Pale yellow ones barely show, and the failure should quote the contrast ratio. Tiny ones need their measured height set against the height expected at this size, with a tolerance. Raised ones intrude into the bar zone by a measurable distance. A changed digit renders fine but reads wrong, so the report should mark the digits unread and keep the familiar "the digits under it read …" wording. The precise thresholds and wording belong to the judging code and still need a look there.

The test should build a three-code document and doctor only the first code's digits by editing their transform, class, attributes and text. That calls for a plain `replaceAll` helper next to the existing `replaceNth`. For each case the test pins the exit status (1 when a failure is expected, 0 otherwise), checks that some failure of the first code starts with the expected text, and checks that the second code stays clean. It also checks that the digits object reports `drawn_as` as "text" and the right `read` flag.